The status lookups on a folder item have drifted apart. One uses the plain stat/lstat helpers, another uses a descriptor-relative lookup, and the fallback inside the small-file reader repeats that lookup inline. The empty-path guard is also inconsistent: two of the three check the item's own stored path instead of the path actually handed to the system call. I want every status lookup to behave the same way, treating an empty path as "no status" and honouring follow-alias, so that later fixes only have to land in one place.

Today `GetStatus(followAlias)` picks between `statOf` and `lstatOf` and converts with `statusOf`. The overload that takes an `OpenFolder` resolves `within(folder)` to an `at`/`path` pair and calls `fstatat`. When `readSmallFile` fails to open a regular file, it repeats that `fstatat` call with follow-alias always on. The folder overload and the reader both guard on `path_.empty()`. What they pass to `fstatat`, though, is the `path` from `within` or the reader's own argument. Those can differ from `path_`, so the guard tests the wrong string.

I'll fold all three into one file-local helper next to `statusOf`. It takes a descriptor, a C string and the follow flag. It returns an empty `Status` when the path string is empty or `fstatat` fails, and otherwise converts. The plain `GetStatus` passes `AT_FDCWD` with `path_`, which gives the same cwd-relative lookup and the same follow/no-follow choice through the flag. I prefer this to routing everything through `statOf`/`lstatOf`, because those can't take a folder descriptor. Keeping the conversion in `statusOf` means `readSmallFile` still reuses the `fstat` result on success. Whether `statOf`/`lstatOf` have other callers still needs a look. If they don't, they can go.

Tests should pin these down. An empty-path item yields a default status from every entry point. A symlink reports itself with follow off and its target with follow on, both cwd-relative and relative to an open folder. A dangling link gives a default status only when followed. Finally, `readSmallFile` on a directory returns `kNotOpened` with the directory's status filled in.